Picking an interface language never checks whether its file could be read. A broken or unreadable file still gets "applied": the main window and dialogs are relabelled from whatever was loaded, the list treats it as chosen, and the user gets no explanation. The same happens at start-up with a remembered language. A refused file should leave the language in use untouched and say why. Separately, the Add/Delete buttons carry hard-coded English shortcut names, only the add-word dialog is relabelled, and the dialog's fixed geometry does not adapt.

Today `LangListKLBDblClick` first moves `InterfaceLanguageList` to the clicked row, then calls `InterfaceLanguage.LoadFromFile` and ignores its result, then runs `ApplyInterfaceLanguage` and accepts. `FormCreate` does the same with `config.LanguageFile`. A file that fails to load therefore still moves the current row, which the settings keep. It also relabels everything from a language that may be half-filled or empty, and the user is never told. The fix is to load with `TkvRefusal::ChangeNothing`, so that a refusal leaves `InterfaceLanguage` exactly as it was, and to check the result before applying anything.

I will wrap the load in one helper that returns an optional message. It returns nothing on success and otherwise the text from `FileErrorText` with `TkvText::CannotOpenFile`, built from the current interface language's program texts so the message appears in the language still in force. The two callers react differently. At start-up there is no dialog on screen yet, so the message goes to the main window's status bar and the built-in English stays. In the dialog, I show it through `FPlatform.ShowError` under `ApplicationTitle`, then put the list's selection back on the row of the language in use. `SetCurrentIndex` runs only after a successful load. For that I read the clicked item with `GetItem` instead of going through the current index. `IndexOfFile` on the list, and what `SetItemIndex` does when the built-in English has no file and no row, probably -1, still need a look. Because the dialog now uses the platform after construction, I keep it as a member `FPlatform` rather than capturing the constructor parameter by reference in the lambda.

The shortcut suffixes " [Ctrl+W]" and " [Shift+Del]" are English literals added onto the button texts. They force `builtInText` to strip them again so the designed caption survives relabelling. I drop both the suffix handling and the extra parameter. Naming the shortcut probably becomes the main window's job in `UpdateProgramTexts`, from Qt's own key names. That only works if Qt's translations are in place first ("Strg+W" in German), so `QtTranslations.Apply` moves to the top of `ApplyInterfaceLanguage` instead of the end. Whether the main window really builds those captions needs checking on that side.

Only `AddWordFrm` is relabelled today, through a function typed to `TAddWordFrm`. Any other dialog carrying a Tag keeps its English caption. I generalise it to any `QDialog` and walk `findChildren<QDialog*>()` under the main window. I skip the change-language dialog itself, which is handled separately, and dialogs without a positive Tag. `relabelMainWindow` already skips components owned by a dialog, so nothing is relabelled twice. With that, the includes for the add-word form and the anchors go. The literal 130 becomes the shared `ApplyWord` constant, both for the Tag and for `Translate`.

The anchors placed the list and the Apply button at fixed rectangles scaled from a 360-wide design. A vertical layout with zero outer margins, the list stretching and the button in an inner margin row gives the same picture. It also follows font and DPI changes without hand-kept coordinates, and it matches how the word panel is being laid out.

Tests should check four things. First, choosing a file that fails to load keeps the previous interface language and captions, leaves the list selection and current index on the previous row, and shows one error naming the file. Second, a remembered file that fails at start-up leaves English and puts the message in the status bar. Third, a good file still applies and accepts. Fourth, every tagged dialog, not only add-word, is relabelled, and Qt translations are applied before the buttons are relabelled.